A full traversal with repeated next-element calls fails at the end of every container. Each of those routine failures builds its error strings, including the container's name, straight away, which slows traversals of large documents. The error code and text a caller later reads must stay exactly as they are now.

Today, when bFindElemSearch finds nothing, it copies the name into a string and calls Fail. Fail stores two message parts, the second holding the name and sContainerName(). Formatting is already put off until GetLastError, but the parts themselves, and the strings inside them, are built on every failure. With an empty name this is just the normal end of a walk, so it happens once per container. My plan is to keep only the code and the container node index for that case, and to build kMsgFindElem and kMsgMemberNotIn from that node's name when the text is first read. GetLastError then clears the deferred state, so a second read yields the same text. A container of kNoNode gives an empty name. Named searches fail rarely, so they keep the current path.

Fail must clear the deferred state. Otherwise a later failure, such as a bad bGoToChild, would be overwritten by the rebuilt walk-end parts. The header needs the new flag and container fields. Tests should check that the text names "list" and stays the same across two reads. They should also check that a cursor error after a walk's end shows no member-not-in text, and that a successful bOutOfElem afterwards clears the error and resets the code to 0.